The window-placement test clicks the main window's alarm button and double-clicks its logo picture by reaching straight into the window's public members. The main window is becoming a narrower interface, and those widget members are probably going away. The test needs to find its controls another way so it keeps building and still checks where secondary windows open.

Today secondaryWindowsOpenBesideTheMainWindow uses main.AlmBtn to open AlarmFrm and main.Image1 to open AbtFrm. Then it checks that a moved alarm window keeps its position when it is shown again. The main window class now also implements a MainWindow interface with widget(), keptOnTop(), releaseOnTop() and similar calls. Its old public widget fields are probably being made private or dropped. Other tests are switching to a control<GlyphButton>(window, "Name") lookup by object name, so I'll use the same helper here and keep the tests consistent.

I could add a getter for each button on the window class, but that would make the public surface wider again, which is what the refactor is trying to avoid. A lookup by object name only depends on the names the window already sets. What the test checks stays the same: both windows open beside the main window, and a moved alarm window keeps its position at (20, 20). If a name is missed, the lookup should probably fail loudly rather than hand back a null that gets clicked. I still need to check how control<> behaves in that case.